Two places build the same kind of picture: one image of a top-level window plus the windows lying on it, drawn as the screen shows them. One is the screenshot renderer. The other is the player-view test. Each keeps its own copy of the same small compositing class, so the two can drift apart. The screenshots and the test assertions should come from one shared piece of code. Then a fix or tweak to how windows are layered, clipped or offset lands in both at once. The output must not change.

The screenshot code has a local class, Composition, in its anonymous namespace. It allocates an ARGB32 premultiplied image the size of a given area and fills it transparent. Add grabs a widget, offsets it by the widget's pos() minus the area's top-left, and optionally clips to a visible rect translated to that offset. The player-view test has GroupPicture, which is the same code under another name. I plan to move this into one header under ui/, named WindowComposition, and have both places include it. The test already pulls in other ui/ headers, so it can reach it.

In this file I drop Composition and switch BoxPicture, the group picture, and the copy made for the quit question to the shared type. That copy relies on copying: withQuestion starts as a copy of groupPicture and then layers the box on top. So the shared type must keep value semantics, with QImage's implicit sharing giving copy-on-write. Drawing on the copy must not touch the original. That rules out anything like holding a reference or a painter member.

A free helper function taking a list of windows would be another option. But the clip-per-window argument and the incremental copy-then-add use suit the small class better. The header must keep the default QRect() meaning "no clip" and the same pixel format. Otherwise saved screenshots and test comparisons shift. The player-view test should keep passing unchanged, which pins the behaviour. The screenshot run should produce the same PNGs as before. Separately, the duplicated Snapshot helpers in the launcher tests become one shared testsupport function in the same spirit.